Keyboard use of the options panel lands people in odd places. When the window opens, or when Tab enters a group of radio buttons, the focus sits on the group's first button rather than the ticked one, so a player using keys or a screen reader does not hear where the choice stands. The card backs are visited in the order of their picture names, not their design numbers. F1 does nothing while a name box has the keys. The score table also reads numbers to a screen reader with leading spaces. Each of these should behave as a keyboard player expects.

Today the keys test describes the old behaviour. It expects the focus to start on RadioButton10 when the window opens. It expects Tab to reach the target group at RadioButton5 and to walk the card backs as Image24, Image25, Image26, Image27. It expects F1 typed into ComboBox1 to leave Panel2 hidden, and it expects the score cell at row 1, column 11 to be named "  42" with the padding. I am changing the behaviour in all four places, so this test has to say the new thing.

The radio groups are the main change. The fixed tab order in SetUpKeyboard lists every button, so Tab lands on whichever button of the group comes first, not on the ticked one. I want Tab to enter a group on its ticked button and leave it in one step, with the arrows moving inside it. My plan is to react to focus-in on a radio button and move the focus to the ticked one. The difficulty is that the arrows move focus inside a group with the same focus reason Tab uses, so the reason alone cannot tell them apart. I therefore record whether the key just pressed was Tab or Backtab, and I only redirect when it was. Otherwise Left and Right would snap straight back to the ticked button. The card backs are simpler: I swap Image25 and Image26 in the tab order so the walk follows the design numbers.

F1 currently falls into the early return for typing in a box. It is no letter of a name, so I handle it before that check and open the rules whenever Panel2 is not already shown. The point to pin down is what happens next. The rules pane must be visible with Memo1 focused, Escape must hide it, and the focus must go back to the name box. That focus may land on the combo's inner editor, so the check should accept either the box or a child of it. Enter must still rename the chosen seat to "dov4".

With these tests, the expected walk becomes ComboBox1, ComboBox2, RadioButton7, Image24, Image26, Image25, Image27, the three check boxes, Image20, then round to RadioButton11. Both radio groups are therefore entered on their ticked buttons, which are probably RadioButton11 and RadioButton7 by default. The Backtab steps afterwards should still work as before. The score cell name should be "42" with no padding, because a screen reader has no use for the spaces.

Other tests that reach a group by tabbing to its first button will break. The window test helper that picks a player count has to tab to RadioButton11 and then step Left to RadioButton10 before it walks Right. Its pixel comparison will probably also need to allow for Qt's focus mark on the control that holds the keys.